The search benchmarks only measure an encyclopaedia of 100,000 articles: building the full-text index, the median query time, and bringing the index up to date after a few articles are rewritten. We want the same three measures at 1,000,000 articles, with their own limits, so we can see how search holds up at ten times the size. Indexing is probably the most memory-hungry step at that scale, so the index measure should also report the peak resident memory while it runs, next to what was already resident before it started.

Today the benchmark file fixes the store size in one constant, kArticulos, set to 100,000. almacenConCache takes no argument. It fetches bench::almacen(kArticulos), points XDG_CACHE_HOME inside that store's temporary root so the index never touches the user's cache, and returns it. The three measures, medirIndice, medirConsultas and medirPuestaAlDia, each call it, and LUMBRE_MEDIDA registers them by name. The refresh measure also hardcodes 5 rounds for bench::intercalar. Because the size is baked into the helpers, a 1,000,000-article variant would mean copying every function.

So I turn the size into a parameter. almacenConCache takes the number of articles. The three measures pass it through, and medirPuestaAlDia also takes its round count. The constant goes away. The registrations become lambdas that bind the arguments. The 100k ones keep their names, limits and kinds, and their refresh still runs 5 rounds, so existing results stay comparable. The other benchmark files in this change follow the same pattern: a parameterized function, with lambdas registered through LUMBRE_MEDIDA and LUMBRE_MEDIDA_MILLON. I use the same macro for the new million-article entries. That presumably lets the harness run or skip the big store separately, which I should confirm where the macro is defined.

The limits for 1m need care. Indexing a million articles is roughly ten times the work, so I give search_index_1m 480 seconds against the 60 at 100k. That is a little under linear, which holds only if the indexer scales slightly better. The query limit stays at 0.05 seconds, since a query should not slow down in proportion to the corpus. The refresh ratio stays at 1.5. Refresh at 1m uses 3 rounds instead of 5, because each round still has to bring a million-article index up to date and the setup is expensive.

For memory, medirIndice calls bench::reiniciarMemoriaPico, then records bench::memoriaPico as the baseline before the timed update. It formats both values in megabytes into a note on the Resultado. The baseline matters: building a million-article synthetic store already keeps the name list and other data resident, so the peak alone would overstate the indexer. I use a fixed 96-byte buffer with snprintf, which is ample for two integer megabyte figures and the text, and snprintf truncates anyway. I need to check that reiniciarMemoriaPico really resets the high-water mark on this platform. If it cannot, "before" would already include earlier peaks, and the note should still read sensibly.

There are edge cases. bench::almacen is presumably cached per size, so the 100k and 1m stores coexist. Each call to almacenConCache resets XDG_CACHE_HOME to the current store's cache, so switching sizes between measures does not send one store's index into the other's root. medirIndice removes the index first, so a 1m query run after it finds the index already fresh, and a 1m index run after a query starts clean.

To test this, I run the 100k measures and confirm their values and limits are unchanged. I run the million-article set once to check that each entry produces a result and that the index note shows two plausible megabyte figures, with the peak at or above the baseline. I also force actualizarOSalir to fail and confirm it still exits instead of reporting a time.